Settings are refused when the tournament size is larger than the population size. Entrants are drawn with replacement, so such a tournament runs without trouble, and small test populations are needlessly blocked. A tournament should be accepted up to the larger of the population size and 1000, and the refusal message should say so. A negative break point should also be accepted and behave like its magnitude: -5 pauses after every fifth generation, and 0 never pauses. Tests should pin down both what is still refused and what now runs.

Today `parse_population_parameters` reads the tournament size and refuses it when `p.tournament_size > p.population_size`. The comment there justifies this as avoiding repeated draws. But entrants are drawn with replacement, so a tournament of 6 in a population of 5 is only a stronger selection pressure, not a failure. That bound is stricter than the engine needs. Dropping the upper bound entirely would let absurd sizes through that only repeat draws. Keeping the population as the bound is what blocks small runs. So I will bound it by `std::max(p.population_size, <floor>)` with a fixed floor of 1000. That leaves room for small populations while large populations keep their own size as the limit. The requirement text used in `refuse` must change to "from 1 to the larger of the \"Population Size\" and 1000", and the comment must be rewritten to match.

For break points, I want a negative value to mean the same as its magnitude, while 0 means never. The stored `break_every` should keep the value as given, which the test checks with `std::stoi`. The run driver must then pause after every generation g + 1 that n divides. The edge I must handle is -2147483648. Negating it overflows, so the divisibility check should be done without negation, or in a wider type; the remainder with a negative divisor works directly. I also need to look at whatever validation currently reads `break_every`, to be sure negatives are not refused there.

For tests, the refusal cases need the new message for 0, for 1001 against the default population, and for 1501 against a population of 1500. An accepting test should cover 21 over 20, 6 over 5, exactly 1000, and 1500 over 1500, paired with break points of -5, -1, 0 and INT_MIN. It should check that both values are stored unchanged. The run driver should show pauses for -2 and -5 and none for 0. It should also show that a tournament of 6 in a population of 5 runs to completion without error.